During a fade, every live update sent to the read-back stream carries the show's whole cue list. On a long show, say 5,000 cues, each fade step becomes a huge event, so a phone following along falls behind or loses the stream. Fade events should stay small whatever the show's length. The cue list should go out once, complete, only when it actually changes.

At present showJson builds one object: the engine's state (cue, next, fading, progress, master, blackout) and, inside it, a "cues" array with number, label, up and down for every cue. tellLive broadcasts that whole object on every tick of a fade, so the event size grows with the show's length even though only the state moves. I split the function into showStateJson, which returns the state fields alone, and cuesJson, which builds the array from a CueList. showJson becomes the two merged, so /levels keeps its "cues" inside "show". Trimming or paging the list would only shrink the problem. Separating the part that changes from the part that rarely changes removes it.

ShowControl then needs to remember the list it last sent, toldCues_, and set it on restore. It compares against it by pointer, which probably holds because cues are shared and never mutated. When the list differs, tellLive sends a separate "cues" event ahead of the state event, since the state may name a new cue. The event-stream side needs a cuesEvent, and its header comments need updating. A test should load 5,000 cues, relabel one and start a fade. It should then check three things: exactly one cues event carrying the new label, every other event under a small size, and the stream still open when the fade finishes.